The pattern picture is only checked loosely today: the tests confirm that the tracks, scale and tooth numbers exist, but not that anything sits where its angle says it should. Highs that touch the cycle's end are the likeliest to go wrong. One that ends exactly at 360°, or wraps through 0°, could be drawn in the wrong place, miss an end of the plot, or leave behind a zero-width rectangle. I want the exact placement of teeth, lines, ticks and numbers pinned down for a simple pattern. Highs at the cycle's boundary should come out as clean pieces that meet the plot's ends.

The existing test, DrawsBothTracksTheScaleAndTheToothNumbers, and the dense-teeth test check structure and labels. They would not notice a tooth shifted by a few pixels or a spurious rectangle. I want one case simple enough to work out every primitive by hand. Two 90° teeth on a 360° revolution, "crank teeth 2", does that. In the picture's units, ten per pixel, the plot runs from 700 to 11800, so 360° spans 11100 units. Each tooth is 90°, a quarter of that, so its width is 2775. The first rises at 0°, which puts it at x 700. The second rises at 180°, which puts it at 6250.

From the same arithmetic I can pin the rest. The tooth rectangles sit at y 560 with height 400, on a track base line at 960. The scale line is at 1200. There are 37 ticks, one every 10° from 0 through 360, so the line count is two plus 37. The tick at 30° is one of the longer, labelled ones: it lands at x 1625 and reaches down to 1280. The tooth numbers sit over the teeth's middles, at 45° and 225°, which round to 2088 and 7638. The picture itself should be 12000 by 1600. Hard-coding these values is deliberate: if the test recomputed them through the drawing code's own helpers, it would agree with any mistake in them.

The boundary case is different. There I care about how a high is split, not the absolute numbers. So I express the expected spans through the function that maps an angle to an x position on the plot, with kRevolutionCentidegrees giving the right end and 0 the left. A high from 270 to 360 should be exactly one rectangle ending at the right end. A high from 350 to 10 wraps, so it should be two rectangles: one running to the right end, then one starting at the left end. A high from 0 to 10 should be one rectangle starting at the left end. In no case should there be an extra rectangle of zero width. That is the failure I worry about: a naive split at the cycle's end can emit an empty piece on the far side when the fall lands exactly on 360°.

Comparing the full list of (x, x + width) spans catches three faults at once: wrong order, a missing piece, or an extra empty piece. The table is kept under clang-format off so the cases stay readable in columns.

If the drawing code currently emits the empty rectangle, or mis-rounds the tick or label positions, it needs to be fixed to match these expectations. That still needs a look once the tests run. Apart from that, only this test file has to change.